In the simulated input used by our tests, an open combo box list does not act as if it sits on top of the form. A mouse press on one of its entries goes to whatever control lies under that spot, so the entry is not picked. A press elsewhere leaves the list open. Presses on an open list should pick the entry under the pointer. Presses outside both the list and its box should close the list, and the control underneath should hear nothing. Tests of combo boxes depend on this behaving like a real list.

Right now MouseDown moves the pointer, then delivers the press to whatever ControlAt returns for the point. ControlAt only knows the form's controls, so it has no idea that a dropped-down combo list covers part of the form. A click on the list's second entry therefore lands on a control beneath it, probably an edit that then takes focus. I could teach ControlAt about the list, but that would change what it reports for every caller. The list isn't a control anyway, just a rect the box reports through DropDownRect. So I'll find the open box first. That means a recursive search of the form's visible children, last to first to favour the topmost, looking for a TCustomComboBox whose GetDroppedDown is true, and descending into any TWinControl. MouseDown can then check that box before the normal path.

With a box found, I turn the point into the box's client coordinates via ClientToForm of the origin. If the point falls in DropDownRect, a left press on a real entry (ItemAtPoint >= 0) goes through PickListItem. That should close the list and fire Click. Any other press inside the list is swallowed. If the point is outside the list and also outside the box's own bounds, I close the list inside Deliver and stop. A press on the box itself falls through to normal delivery, so the drop-down button still toggles. The test should open the list, then use ItemAtPoint to find the second line and click there. It should check the list is closed, the index and text are "beta", OnClick fired once, and the edit below never got focus. A second case clicks far away and checks the list closes with the selection unchanged.